When a folder texture conversion fails to save its output, the note it logs with the library's reason comes from a process-wide "last compression error". That text may belong to a different job, possibly on another thread. Each failed job should report only the library's reason for its own compression, and nothing when its own compression left no text.

Today OurErrorHandler writes the library's text into a single global read through GetLastCompressionError. VADTextureConvertFileRPC::OutputStep reads that global after "Unable to write output file". With conversions running in a worker pool, the note can carry a stale message left by an earlier job. It can also carry a message from a concurrent job. Clearing the global around each job would not fix this, because the jobs share it. So the text has to live with the object whose compression failed. TextureCompress gets its own library error, and the error handler takes its owner and writes there. A new compression should start without a stale library error. CompressAsciiResource clears its own copy at the start of CompressLockedMips and copies the failing face's text before returning false. OutputStep then reads the text from resource_ and stops including nvtt_handlers.h.

The global getter and setter go away, so every caller of them needs updating. Tests should cover three cases. A library failure on one TextureCompress must leave the text on that object and not on another. A later successful Compress on the same object must clear the text. After an unrelated object has failed in the library, a failing folder conversion must log only the "Unable to write output file" line, with no borrowed note.